The Postgres and SQLite stores each carry their own identical connection pool: leasing, returning, and counting open connections, with the same wait-and-rollback logic. Any fix to one copy has to be repeated in the other. I want a single shared pool that both stores use, with each store's connection setup and health rules still applied.

Right now cPostgresStore has its own nested cLease, lease() and giveBack(). It also keeps maxConnections_, open_, an idle_ vector, a mutex and a condition variable. lease() waits until an idle connection exists or open_ is below the cap. If it opens a new connection and that throws, it rolls back open_ and notifies. cSqliteStore repeats almost all of this. The only real differences are how a connection is built, since Postgres also runs prepareAll(), and the Postgres lease destructor, which drops a connection that is no longer healthy(). I will pull this into a cConnectionPool template in server/ConnectionPool.h. The store hands it a connection factory and, optionally, a health predicate. The schema-creating first connection gets seeded into the pool with adopt().

Both headers now include ConnectionPool.h and replace the bookkeeping members with one pool_ member. The SQLite header still needs <mutex> for writeMutex_. The shared pool has to keep the existing clamp, so a cap of 0 still means 1, along with the ":memory:" single-connection rule, which SQLite passes in. The factory reads conninfo_ or path_, and those are declared before pool_, so initialization order works. Tests should check three things: the lease cap blocks, a failed open frees its slot, and an unhealthy connection gets discarded on return.